The image view can only print straight to the printer, using its current settings. There is no Page Setup for choosing image margins and orientation, no print dialog and no Print Preview. Users cannot set up or check a page before printing an image, so these three are needed.

Right now CIView has print(QPrinter*), which fits the image on one page inside its margins, and OnCmdMsg handles only ID_EDIT_COPY and ID_FILE_PRINT itself, passing everything else to the document. I am adding three entry points on the view: page setup, print through a dialog, and print preview. The printer stays owned by the application and is only passed in. The view declares the Page Setup and Print Preview command ids as inline constexpr next to the class, using the standard 57605 and 57609. I do not want to depend on the shared id header here, which probably still needs a look. OnCmdMsg also has to enable Print Preview on the same condition as Print, namely can_use_image.

For page setup, the view's margins first follow the printer's current orientation. The paper size converts from points and the minimum margins from inch or millimetre units, so the dialog works in thousandths of an inch. On OK, the margins, the orientation and the printer's page orientation are all taken from the dialog. Print and preview both do nothing without a printer or a usable image. The print dialog is limited to page 1 only, and the preview redraws through print(). Centring in the model currently keeps the larger margin, so it overrides whatever the user types. It should keep the typed margin instead, checked against the opposite minimum, and otherwise use the smaller margin. A test should show that a typed left margin is mirrored on the right while the 4:3 proportions stay the same.